When a folder scan runs on the "My Games" page, its progress ("Scanning: <n> files"), the final counts, or "Scan cancelled" are written straight into the main window's status panel. They overwrite whatever the other pages put there, and they stay visible after the user switches to another tab. A scan on a worker thread can even change the panel while the user is busy on a different page. The scan status should appear only while My Games is the page shown. Leaving the page should bring back what the panel held for the other pages, and returning to My Games should show the scan's latest status again.

Today MyGamesPage takes a StatusSink& in its constructor and keeps it as status_. ShowProgress, ScanDone and ShowReport all call status_.SetStatusText directly. ShowProgress runs off the progress timer while a scan runs, so the panel is written even when another tab is current. The page has no idea whether it is visible, and I would rather not teach it. Its class comment says it knows nothing of the other pages, so deciding whose text the panel holds belongs to the window.

So the page stops writing anywhere. It keeps its own status in a QString, exposes it through a read-only StatusText(), and emits statusChanged(text) from a small private SetStatusText that every former status_ call goes through. That covers the error path, which clears to empty, as well as "Scan cancelled", the progress text and the counts summary. The StatusSink reference, its forward declaration and the include go away, and the constructor shrinks to (listFolder, parent). I make it explicit now that it can take a single argument. I considered having the page check isVisible() before writing, but that still clobbers the panel's text for the other pages and cannot restore it.

In MainWindow, the statusChanged handler forwards the text to messagePanel_->SetLasting only while TabSheet3 is the current widget. A currentChanged handler remembers the previously shown page. On entering My Games it saves the panel's Lasting() text and shows the page's StatusText(). On leaving it restores the saved text. The constructor call that passed the status sink has to drop that argument.

A test should check several things. Progress and counts should not reach the panel while another tab is current. Switching to My Games should show the latest status, and switching away should restore the earlier text. StatusText() should match the last emitted value, including empty after a failed scan.